The descriptor helpers still use a raw C array and hand-rolled pointer arithmetic, and these trip the project's static-analysis checks (C arrays, pointer arithmetic). We want this file to pass those checks cleanly without suppressions. Behaviour must stay exactly the same: the pipe is created close-on-exec, and a full write keeps going across partial writes and EINTR.

Today make_pipe fills a plain int fds[2] from pipe2 with O_CLOEXEC, and write_all casts the buffer to const char*, loops while size is above zero, advances the pointer by each write's count and decrements size, retrying on EINTR and failing on any other negative result. The C array and the p += n step are what the analysis flags. Other files in this sweep silence a few checks with NOLINT, but those are C API casts and globals the interpreter requires. Here the constructs can simply be replaced, so I'd rather rewrite than suppress.

For make_pipe I use a std::array<int, 2>, value-initialized, and pass data() to pipe2. For write_all I keep a std::span<const std::byte> over the rest of the data. I loop until it is empty, write rest.data() and rest.size(), and on success drop the written prefix with subspan. A zero-length call still returns true without calling write. subspan with n never goes past the end, since write reports at most the size asked for. That needs <array>, <span> and <cstddef>. Tests should cover a large write through a pipe that arrives whole, a zero-size write, and close-on-exec on both pipe ends.